A TIFF page can carry more samples per pixel than its colour model needs without an ExtraSamples tag saying what the extra one is. A palette image with two samples per pixel and no ExtraSamples tag is one such page. Libtiff reads that undeclared sample as unspecified data. Our run should handle such a page the way it handles declared extra samples. Colour and extra values, photometric, bit depth and sample count must come back unchanged. The extra sample should then be written out declared as unspecified (0), matching how libtiff read it. The file should not be refused or left with an undeclared sample.

The alpha-run test builds a list of cases: gray, palette, RGB 8 and 16, and CMYK, each with no extra sample, associated alpha or unassociated alpha. It adds a few raw files with two extra samples that must be refused and left byte-identical. For every supported case it compares the page before and after. It checks photometric, bits, sample count, the extraValues list and the samples themselves. It also checks the Pillow rendering, and when the input declared an extra sample, an opaque border. No case covers a page whose extra sample has no ExtraSamples entry, so I do not know how the run treats such a page. I need a case for it and a way to say what the right output is.

The case is a raw palette file built with Raw, using 2 samples at 8 bits and "-" for the ExtraSamples argument. I read "-" as writing no tag at all, but I should confirm that against the Raw helper. I mark the case supported and add a flag on AlphaCase, defaulting to false, meaning "undeclared". For that case the expected output extraValues is {0}, not the input's empty list. Everything else compares as usual. Declaring the sample as unspecified is what libtiff already assumed, so the pixels and the rendering stay the same. It only makes the file describe itself.

The border check depends on whether the page has an extra sample. It currently keys on the input's extraValues, which are empty for the new case. That would skip the check exactly where the output gains a declared sample. I switch it to key on out[0].extraValues. For every other supported case the expected output extraValues equal the input's, so the switch changes nothing for them. I also turn the loop body into a lambda that the loop calls, so the refused branch returns instead of continuing. That keeps the per-case logic in one callable without changing what is checked.

The run code probably needs work too. It has to accept an undeclared extra sample and keep its values, rather than refuse the page or drop the sample. It then has to write ExtraSamples as 0. That lives in other files and still needs a look. The test pins the outcome: the file is processed, its samples are unchanged, extraValues comes back as exactly {0}, the border is opaque, and Pillow renders the same picture.